The desktop tray test wraps its Xvfb server in a local guard that sends SIGTERM and waits up to ten seconds, so the server can remove its lock file before the process is killed. Process teardown should end the server cleanly by itself, with no per-test wrapper.

Today the test declares `StopWithSigterm stopX{&x}` right after constructing the `Process x` for Xvfb. Because it is declared later, it is destroyed first. If the server is still `Running()`, it signals SIGTERM and waits up to ten seconds, and only then does `x`'s own destructor run. The guard lives in the file's anonymous namespace and serves only this one test. It exists because a killed X server leaves its lock file behind, which can get in the way of later displays. I want to delete the struct and its use, and let the server's shutdown depend on `Process` alone.

That only holds if `Process` teardown already stops a running child politely, with SIGTERM and a bounded wait before any hard kill. I still need to check this in the `Process` implementation, and make that teardown do it if it does not. Otherwise this test would start leaving stale locks. Any other test that relies on the same kind of cleanup should also get a look. A useful check is that after the test ends, the Xvfb process has exited on its own and no lock for its display number is left behind.